The result table's Arrow export methods, `__arrow_c_stream__()` and `__arrow_c_schema__()`, each carry their own copy of the code that wraps an exported Arrow struct in a PyCapsule. That code hands ownership to the capsule, and if the capsule cannot be created it releases the struct and raises. The two copies are identical apart from the struct type, capsule name and destructor, so a fix to one can easily miss the other. I want this handoff written once and shared by both methods, with no change in behaviour for Python callers.

Today `arrow_c_stream` and `arrow_c_schema` follow the same steps. Each makes a `unique_ptr` to a fresh `ArrowArrayStream` or `ArrowSchema` and exports the table into it with `arrow::export_stream` or `arrow::export_schema`. It then calls `PyCapsule_New` with the raw pointer, a capsule name and a release destructor. If that call returns null, it calls the struct's own `release` callback and throws `PythonError`. Otherwise it drops ownership from the `unique_ptr` and returns `Ref::steal(capsule)`. Apart from the export call, the only differences are the struct type, `kStreamCapsule` versus `kSchemaCapsule`, and `release_stream_capsule` versus `release_schema_capsule`. Having the ownership dance in two places is the problem.

I'll pull it into a small helper templated on the struct type. It takes the `unique_ptr` by value, plus the name and a `PyCapsule_Destructor`. Both Arrow C structs have a `release` member with the same call form, so one template body covers both. A plain function on a void pointer would lose that typed `release` call. Taking the `unique_ptr` by value makes the transfer explicit at the call site through `std::move`. The contents must already be exported before the helper runs, because on failure it calls `release`, and that only makes sense on a populated struct. I'll note that precondition in the helper's comment. If the export itself throws, the `unique_ptr` frees the empty struct as it does now.

The "request, not a demand" comment on `requested_schema` moves along with the stream method. The signatures stay as they are. Existing tests that check both methods return capsules consumable by pyarrow should pass unchanged. Forcing `PyCapsule_New` to fail is hard from Python, so I'd mainly check that the capsule names and destructors still match per method.